Several files each carry their own small ASCII case-insensitive comparison helper. The URL-scheme check in the app asset path code has one, and the encoding sniffer has another that works slightly differently. These copies should give way to one shared implementation, so scheme matching and similar checks behave the same everywhere and can be tested in one place.

Today `app_asset_path` finds the first colon and compares everything before it with `kAppScheme` using a file-local `equals_ignoring_ascii_case`. That helper checks lengths, then lowercases A–Z on both sides and compares byte by byte. The encoding sniffer has its own `equals_folded`, which folds only the first argument and expects a lowercase word, plus a local `is_blank` whitespace test. I am moving both call sites to a shared `base::equals_ascii_folded` in `base/ascii.h`. I am not promoting one of the local helpers into a common header, because the two differ in which side they fold. The comment that schemes compare without case while our host is written exactly stays true: only the scheme comparison changes.

The risk is the shared function's exact meaning. If it folds only its first argument, `kAppScheme` has to be all lowercase, and that needs a look. The sniffer's whitespace also has to keep excluding VT. Tests should pin that "APP:"-style mixed-case schemes are accepted, that a scheme of a different length or with different letters is rejected, that a URI with no colon returns nullopt, and that host matching stays exact.